The outdated-data warning reads its data time from the loader's own state (State.DataStamp), not from the data actually being read. Parsing may happen elsewhere, so that state can lag behind. The warning should show the time of the data it is warning about.

Today BuildServerErrorQuestion fills label3 of the outdated warning, used when the message starts with "#", from State.DataStamp. That only works when something copies the parser's stamp back into the loader's state after parsing, as the old test hooks did by hand. The right source is the caller that knows the stamp, so I am adding a dataStamp parameter to IStatusLoadHost::AskServerErrorChoice and passing it down to BuildServerErrorQuestion. A second bit of shared state to sync would keep the same lag problem. DownloadStatusData's network-error path has no data yet, so it passes an empty string. The error branch never uses the stamp anyway.

Every implementer of the interface has to change. That includes the test FakeHost in this file, which should record each stamp next to the question and the server number it was asked with. A test should check that the outdated warning shows the given stamp. It should also check that the host receives the same stamp the parser read.